A step can still be taken back across things that should not be undone: a load of the notebook, a message box the player has read, or a window opening or closing. Both the play session and the Qt view need to agree on where undo history stops, so that stepping back never reaches behind such a moment.

The header that declares StepKeeper says in its comment that it is told about everything a step may not be taken back over, but today nothing there decides what those things are. The application now announces moments (loads, saves, text, questions, message boxes, windows shown and closed), and two listeners need to end the undo history at the same ones: PlaySession, which calls steps_.forget(), and QtHost, which owns the step keeper in the view. If each lists the kinds itself, the lists will drift apart.

So I'll add one inline predicate beside StepKeeper that takes a Moment and answers true for Loaded, MessageBox, WindowOpened and WindowClosed, and false for everything else. Saved is left out deliberately, since saving changes no game state. The header has to include platform/moments.hpp. A test should check that each of those four kinds ends the history and that Text, Question, Answered and Saved do not.